When someone asks for a particular mixing kernel set through ZUMBRIK_KERNEL and the player cannot honour it, the POSIX terminal player says nothing and quietly runs other kernels. It should print one readable warning that names the problem and the kernels actually in use, then go on playing.

Today the POSIX main parses the command line and handles Help and Version, then builds the PosixScoreStore and takes over the terminal. The kernel choice is made before main from ZUMBRIK_KERNEL. If the request is unknown, or asks for AVX2 that the processor or build lacks, the selection falls back to the best set available and keeps a message describing why. Nothing in this program reports that message, so the fallback goes unnoticed. I call TakeKernelProblem and, when it returns something, print "zumbrik: <problem>; using the <name> kernels" to stderr. The name comes from KernelSelectionAtStart().running.

The placement matters. The warning has to come after the Help/Version early return and before the terminal is taken, or the screen handling would bury it. It is a warning and does not stop the program, the same as in PlayModule. That differs from the bench, which has to refuse to run. Because TakeKernelProblem hands out the message only once, this program and PlayModule do not print it twice. The Win32 main already has the same block, and I need to include <string> and cpu_dispatch.h. Tests of SelectKernels should check that the fallback chooses the best set and that an unknown request produces the sanitised text.